The FFT currently picks between two builds: a generic x86-64 one and an AVX2+FMA one. On processors that have AVX-512 with 32 vector registers, we leave speed on the table. The AVX2 build is limited to radix-2 and radix-4 passes because a radix-8 pass spills with only 16 registers. I'd like a third build for AVX-512 (F and VL) processors that takes fewer passes over the data. It should be chosen automatically when the processor supports it. It should also be checked against the generic kernels at every size, as the AVX2 build already is.

Today this file builds the shared twiddle tables and chooses between two kernel builds. Avx2Kernels returns the AVX2 kernels when the processor runs them, FastestKernels prefers those over GenericKernels, and the choice is cached in a static. The tables are laid out for a transform of 2^bits points: 16-point DFTs, then a radix-2 pass if bits is odd, then radix-4 passes. ForEachPass replays exactly that schedule for every size from kMinBits to kMaxBits to find which (radix, m) tables exist. passTableStart is indexed by [radix == 4][log2 m], which only works with two radices.

The need comes from register pressure. PassBits caps passes at 2 bits because a radix-8 pass spills with 16 SIMD registers. With AVX-512VL's 32 registers, a radix-8 pass fits and reads and writes the points fewer times. So the kernel sources will compile a third time with kMaxPassBits set to 3, a Dft8 and RadixPass<8>, and PassBits will take a maxBits argument. For maxBits 3 it returns 3 when bitsLeft is a multiple of 3 and 2 otherwise, so the shorter passes run first and the radix-8 passes run last. When bitsLeft is below 3, or maxBits is 2, it falls back to the old odd/even rule.

The important point for this file is that the tables are shared by every build. I could build a separate table set per build, but the file's opening comment already argues that one table per radix and m serves every size. That argument extends naturally to every build. ForEachPass will loop over maxBits 2 and 3 and visit the union of both schedules. The seen and passTableStart arrays grow to three rows. Overlapping radix-2 and radix-4 entries from the two schedules are deduplicated by the existing start >= 0 and seen checks, so there is no double allocation. A small RadixRow helper maps radix 2, 4 and 8 to rows 0, 1 and 2 via countr_zero minus one. I'll use it in all three places that index rows: AllTableFloats, BuildTables and PassTable. That way the layout can't drift between the size computation and the fill. AllTableFloats stays constexpr, so passTables is sized at compile time, now including the radix-8 tables.

For dispatch, Avx512Kernels requires Avx2Kernels to be non-null and also checks __builtin_cpu_supports for "avx512f" and "avx512vl". Requiring AVX2 matters because the AVX-512 build presumably also relies on FMA. FastestKernels then prefers AVX-512, then AVX2, then generic, and the header's declaration and comments need updating to match. The avx512 namespace's kernels object comes from the new compilation of the kernel sources, which the build files need to produce with the right target flags. I still need to check how the AVX2 translation unit is set up.

One edge case: a single CombinePasses call reads passes only from kMaxPassBits, so each build follows its own schedule consistently. The chunked loop's check that m << PassBits(...) stays within chunk still holds for 3-bit passes. Sizes where bits − 4 is 3 through 10 all decompose cleanly. For example, 5 leaves bitsLeft 5 → 2, then 3, and 4 → 2, 2.

The test comparing generic against the faster kernels should loop over both the AVX2 and the AVX-512 builds, skipping any that are null. It should check the complex and the real transform at every size within the existing 2e-5 tolerance, and label failures with the kernel name. This catches a missing or misplaced radix-8 table, because PassTable would return the wrong offset and the error would be far beyond rounding.